Decoded music loses its timing when a Ogg Vorbis file is damaged, cut or mislabelled. After a hole in the data, everything that follows plays early, because nothing fills the gap. A file that declares a shorter length than it really holds cannot be scrubbed past the declared end. When a file is cut while it plays, the program does not report that the music stopped early. The spectrum also lags what is heard by half a window. The wanted outcome: audio keeps its time, seeking reaches what the file really holds, and an early end is detectable and reported once.

Today `DecodeMore` treats `OV_HOLE` as something to step over. It calls `continue` up to 63 times, and the samples after the gap land right after the ones before it, so the rest of the track moves earlier by the length of the hole. `EnsureDecoded` seeks whenever the request falls before `decodedBegin` or more than `kSeekDistance` past `decodedEnd`. If that seek fails, it rewinds to byte 0 and returns without decoding anything. `SetStreamSeconds` clamps to `Length()`, which is the declared length until the decoder meets the end. So a file whose last page understates its length hides its tail, and one that overstates it lets the position run into silence.

For holes, the granule position is what tells the time. After a hole I want to go back to the start of the first whole page past it. That start comes from the decoder-file helper, which gives the page ending at `ov_raw_tell`. Then `ov_pcm_tell` says which sample comes next, and the difference from the current decoded end is owed as silence. I keep the debt in the `Stream` as `silenceOwed`, and `DecodeMore` pays it first, in chunks bounded by `maxSamples`, so it flows through the same ring writes and `decodedEnd` updates as real audio. Writing the zeros straight away would ignore the cap on one call's output. The debt only ever goes forward: a granule that goes back yields zero rather than playing audio twice. It is also capped at `maxLength`, the bytes-times-`kMaxSamplesPerByte` bound now stored separately from `declaredLength`, so a forged granule cannot demand an absurd stretch of silence.

`EnsureDecoded` should only jump ahead once the real end is known, that is, when `ended` is set. Before that, reading on is the only way to find where the track truly ends, whatever the header claims. A successful seek may land past a hole, so it owes silence from `begin` up to where the decoder actually is. A failed seek backwards restarts from zero, clears the debt, and keeps decoding instead of returning. A failed seek forwards simply reads on. `SetStreamSeconds` clamps to `maxLength`. If the target lies beyond what is decoded and the stream has not ended, it decodes up to the target first, then takes the minimum with `Length()`. For that to work, `Length()` in the header has to report the larger of the declared length and `decodedEnd` until the end is met.

To detect an early end, a new query reports true when the stream has ended and `endLength` plus one longest block (8192 samples) is still below `declaredLength`. The slack absorbs the normal mismatch at the final block, so only a real cut counts. The music side uses it to say once on standard error that the music stopped early, and the show keeps running.

The spectrum window currently ends at the position, so what is heard sits at the window's edge instead of its centre, lagging by 512 samples. I start it at `position - kFftSize / 2`. For a decode-only stream I ensure the full window is decoded. For a playing stream the `i < heard` guard must go, since the decoder runs ahead of the play head. Only `i < decoded` remains, and that can only be false in the first moments of playback. The comments in the header and the API description need to follow.

Tests should pin the following. A file truncated during playback ends well short of its declared length, reports once, and leaves no quit message. A file with lost pages keeps later audio at its original sample index. A file declaring too little can be positioned past its declared end. And the spectrum of a click peaks when the position sits on the click, not 512 samples later.